Stock balances are recomputed from every document each time they are read, which grows slow as an account set accumulates documents. Stock sums kept per month and in total should stay current as documents are written. A freshly created account set has to carry this from the start.

Today CreateAccountSetTables makes the catalogue tables, their indexes and the goods search indexes, and no triggers for stock sums. Its header comment describes just that. Nothing keeps a running stock sum. Once the kept-balance tables exist in the catalogue, a new set also needs the triggers that keep those sums as documents are written. Otherwise the first documents would be missing from the sums. The creator is the natural place to add them, because it already runs in the caller's transaction.

I only create the triggers when both kept tables are among the tables being made. A caller that builds a subset through alsoTables should not get triggers that name absent tables. The header comment has to say that this function now also makes the triggers for the goods' search text and for the kept sums, pointing to KeptBalances.h. Table remakes, imports and the upgrade path need matching care elsewhere. A test should check that a new set has the triggers and that a written document updates both tables.